In the CentredDifferentiator rest test, the loop body that builds each noisy sample and checks that no window is flagged as straddling rest is packed into long wrapped expressions. It is hard to read and awkward to change. It should read as plain steps while testing exactly the same thing.

Right now each iteration builds the Eigen::Vector3d in one wrapped constructor call. That call mixes the sinusoid 0.8·sin(2πt + 1) with three draws from the normal noise generator. The DynamicsStamped, made from KinematicsStamped(t, w, w, w) and WrenchStamped(t, w, w), is then built inline inside the ASSERT_FALSE. The assertion therefore spans several lines, and the signal, the noise and the sample are hard to tell apart. I want to name the clean signal value x, build w from x plus noise, and name the sample r before pushing it. The assertion then fits on one line: push(r) && windowStraddlesRest() must be false, with t still streamed as the failure message.

One edge case matters here: the order of the noise draws. The first component still adds noise to the sinusoid, and the three draws stay arguments of one constructor call, whose order of evaluation C++ leaves unspecified, just as before. Because of that the generator sequence and the test data are unchanged. The short-circuit still only queries windowStraddlesRest() when push returns true. Nothing outside this test needs to change.